Two test files each carry their own copy of the code that renders a built node network as text: the node names in id order, then each searched position with its incoming links, their sources and distances. The copies can drift apart. The tests should share one rendering, so both compare networks the same way.

In this test file, `Built` gathers the warning texts. It then writes out every node name in id order. After that it walks `SfSearchGraph` position by position and lists, after " <", each in-arc as the source name, a colon and the distance. The engine test that checks a map file builds the same rows as the table does has a `network` lambda that writes out the same text line for line. Since both tests match on this exact string, any divergence would quietly break one comparison but not the other.

I'm moving the rendering into an inline `NetworkText(const SfNodes&)` in the shared network fixture header, next to `Build` and `Describe`. This file includes that header and appends its result to the warning text. The engine test's lambda shrinks to a call. The output has to stay byte-for-byte the same: the trailing space after each name, the "\n" before each position, and distances cast to int64_t before `std::to_string`. That way the existing expected strings and the comparisons between thread counts keep passing without edits.